When Lumora starts, the activation warning box can appear before the main window has settled into its place on screen, so the box is not centred on it. The warning should appear only once the window is placed, centred over it.

Right now main() shows the main window and then schedules Form_Activate on the form with a zero-delay QTimer::singleShot. That only waits for the next turn of the event loop. The window system may not have mapped and positioned the window by then, so a message box centred on its parent uses a stale geometry. A longer fixed delay would only guess at the timing. Instead I want MainWindow to run a callback once the window is actually placed, so main() passes a lambda calling form.Form_Activate(). That lets QTimer go from main(); the waiting logic now lives in MainWindow. The lambda captures form by reference, which is fine because form lives until app.exec() returns.

While wiring main(), the dialogs object also needs the options window through setOptionsWindow, and a new resource, lumora_fix_icon, needs Q_INIT_RESOURCE. A test should check that a message raised at activation is centred on the main window's screen geometry.